This drawing source does not match the project's automatic formatter. Several long cubicTo calls in DrawProductMark run past the column limit. The hand-aligned padding inside the revisions point table and the onePerProductRows tree table also differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be brought into the formatter's canonical layout, with no change at all to behaviour or to the drawn output.

DrawProductMark builds a trunk path with lineTo and two branch paths out of QPainterPath cubicTo calls with six coordinate arguments. Each argument is an expression like left + w * 0.78 or top + h * 0.40. The two cubicTo calls on branchRight and the one on branchLeft are each written on one line, and those lines are well past the column limit the formatter enforces. The formatter would wrap them by putting the arguments on the first line and moving the last top + h term onto a continuation line aligned under the first argument. I plan to apply exactly that wrapping, so the next formatter run is a no-op.

The aggregate initializers are the subtler part. In the revisions array of QPointF, the entries are currently padded with two spaces after some braces so the columns look tidy. The formatter aligns brace-initializer columns by its own rule, which here leaves a single space after the first column and keeps two after the middle one. The same applies to onePerProductRows: the third column's padding is one space wider than the formatter wants. I'll change only that whitespace.

I'll leave manyProductsRows alone where it already matches. I'll also avoid hand-tuning other blocks, because any manual alignment the formatter disagrees with just reintroduces the churn. Running the formatter over the file and keeping its output is simpler and more reliable than adjusting spaces by hand. The real risk in this kind of cleanup is touching a number or reordering an argument while rewrapping. I need to make sure every coefficient stays identical, such as 0.64, 0.46, 0.40, 0.32, 0.26 and 0.24 on the right branch and 0.50, 0.36 and 0.30 on the left. The order of the initializer entries must also stay the same.

I don't expect any other file to need changes for this, though a formatter check on the rest of the project may still deserve a look. No behaviour changes, so no new test is needed. The useful checks are that the file still compiles, that running the formatter in check mode reports nothing for it, and that any image comparison of the product mark or tags layout still matches pixel for pixel.